The organisation window shows whatever row it read when the data was opened. If another program changes the firm's details afterwards, the window still shows the old values. Saving then writes every box back, the unchanged ones included, so the other program's edits are silently overwritten. Reopening the window should show the row as it now stands in the database. Saving should write only the fields the user actually changed since the window was shown, so that details edited elsewhere survive. If nothing was changed, nothing should be written.

Right now `load()` cancels a pending edit on `m_firm` and fills the boxes from the first row. It never re-reads that row, so the data can be as old as the dataset's open. `BitBtn1Click()` puts the dataset into append or edit mode only when it is in Browse state. It then sets every column except INN from the boxes and posts. A field the user never touched is therefore written back with the possibly stale value shown, which overwrites a newer value another program stored.

I'll make `load()` requery the dataset after cancelling, whenever it is open. A failed requery is reported through the Prompter and does not abort loading; the boxes then show whatever the dataset still holds. While filling the boxes I record the text each one actually shows in a map, `m_shown`. This is the text read back from the edit, not the raw field, so that any normalisation the box applies doesn't look like a user change.

On save, I compare each non-INN box against its recorded text and collect only the columns that differ. Any half-open edit state is cancelled first, so each save starts clean instead of relying on the Browse check. If the list of changed columns is empty, no append or edit happens and nothing is posted. Otherwise I append to an empty table or edit the first row, set just the changed columns, and post. After a successful post I update `m_shown` for those columns. Then, if the window stays up, a second save doesn't rewrite them.

`m_shown` needs declaring in the header as a QString-to-QString map. The settings window gets the same treatment alongside this.

A test should show two things. First, a value changed directly in the database between opening and saving survives a save that edits a different field. Second, reopening the window shows the new value, and saving with no edits writes nothing.